When a COM port is mapped to a raw TCP serial server (a socket:// address in the COM map), the program cannot change the line rate. Only the server's own setting decides it. Today the baud choice, the identity sweep and the unit rate change still act as if they could change the rate, so the units and the line can end up on different rates. On such a port, every attempt to move to another rate should be refused before anything is sent. The refusal should name the address and advise setting the rate on the server. Choosing the rate already in force should still work. At start, the saved rate should be taken as the rate in force.

A COMk can be mapped to a network address through COMMAP.TXT. For an RFC 2217 server the port can negotiate the rate. For a raw TCP server it cannot, because the bytes simply pass through at whatever rate the server is set to. Three paths change the rate: `selectBaud` with `ChoiceEffect::Apply`, `ReadIdentity` (which probably tries several rates), and `ModifyIdentity` when it sets a new rate on a unit. As far as I can tell, none of them looks at what kind of address the port has. On a raw server they open the socket and write. The unit-rate change is the worst case: it can switch a unit to a rate that the line will never carry, and the unit is then stranded.

The check belongs before the port opens, not after a failed exchange. Once the socket is open and a command is sent, the harm may already be done. The refusal should carry a new comm error, `comm::kRateFixed`, whose text includes the address and the advice to set the rate on the serial server. That way all three paths report the same thing through `CommErrorText`. I would rather test the mapping once, in a helper next to the baud code, than repeat the socket-address test in each caller. A refused choice must leave everything as it was: `baudChoice`, `lineBaud` and the saved BTL.TXT stay untouched, so a refused selection is not remembered for the next start.

Some cases are not refusals. Selecting the rate that is already in force is not a change. It should apply normally, with no message, and still do its usual write, and the status line should show the address and that rate. Start is the other case. When COM.TXT and BTL.TXT are restored, the line has to run at the saved rate, because that is the rate the server was configured to. `startupRestore` must therefore accept the saved rate as the one in force, even if the link currently holds some other value such as 115200, rather than treating it as a change and refusing it. Otherwise a raw-mapped port could never come up.

Besides the guard itself, the callers in the identity code and the baud selection need to consult it. The error table needs the new code and its text. Startup needs to set the line rate from the saved index without going through the refusing path.

The tests use a fixture that maps COM1 to a raw socket address. They run each of the three changes under a scoped trace and check that each one gives exactly the refusal text. After each, the rate must still be 9600 with choice 3. Across all of them the port must show no opens, nothing written, and no BTL.TXT. The test then picks choice 3 again and expects silence, one write, and the right status text. A second test saves index 4, sets the link to 115200 first, and checks that start brings up 19200 with no message and that the last open used 19200.